The jacketed-section analysis code is hard to read because of its names. The section record type, the public function that returns the N–M response of a jacketed section at a trial neutral-axis depth, and the namespaces and include paths for checked integer arithmetic, run-time errors and formatting are all unclear and do not match the descriptive English names used elsewhere in the code. I want clear, consistent names throughout, so that callers and tests use `jacketedSectionResponse` and the record type reads as a section record. The numeric behaviour, the error behaviour and every computed result must stay exactly as they are.

The jacketed model works through a set of deferred values. These are the bar depths, the core bottom, the jacket side widths and the various h·b and moment products, and each one is built with the checked 32-bit helpers `vb::add32`, `vb::sub32` and `vb::mul32`. The response code relies on `vb::div`, and the final searches on `vb::finite`. The final search uses `vb::sweepByBlocks` and its `vb::SweepEnd` result. The trial-by-trial loop catches `vb::RuntimeError`, publishes what it has and rethrows. Everything reads from and writes into a record of type `CParametri`. The single public entry point is `rispostaSezioneRinforzata`. None of these names tells a reader what the thing is.

The problem is naming only. The arithmetic is fine, but a newcomer can't tell what `vb` means or what a `CParametri` holds. So I'm renaming the record to `SectionRecord`, the runtime helpers' namespace to `runtime` (the include becomes `runtime/Counter.h`), and the public response function to `jacketedSectionResponse`. Every call keeps its arguments and order, so `runtime::mul32(runtime::mul32(p.b, p.h1), runtime::add32(p.h1, p.H))` computes exactly what the old call did, overflow checking included.

I could add transitional aliases instead, such as a typedef from the old record name and a namespace alias for `vb`. That would let callers migrate a bit at a time. I'd rather not, because two names for one thing is the confusion I'm trying to remove, and the callers are few and inside the project. Changing them all at once keeps the code base on one vocabulary.

A few details need care. The catch clause in `finalEquilibriumSearch` has to catch the renamed `runtime::RuntimeError`, which must be the same type the helpers throw. If it isn't, the publish-then-rethrow path silently stops running and the partial results (`Nrd_post` and the neutral-axis depth) would no longer be written before the error escapes. `finalSearchByBlocks` still sets `Nrd_post` from the last tried depth, and `MRd_post` only when the sweep accepted a depth. The `step == 0` guard against looping on a zero-depth section stays untouched. The block size of 256 and the rounding-margin test that lets a block be skipped also stay exactly as they are.

Beyond this file, the header declaring the analysis functions needs the new record type, the new function name and the new include paths: `interaction/` for the domain file, `model/` for the record and materials, and `runtime/` for the error. Its comments also need to name `runtime::RuntimeError`. The sibling analysis file that removes cover, computes the HPC area and the squash load, and runs the simplified search needs the same mechanical rename, and it also gets its include of the safety-factor header moved from `domain/` to `interaction/`. Some record and event fields are getting clearer names too: `asse_n_post` becomes `neutralAxis_post` and `VrdStaffeEq` becomes `equivalentStirrupShear`. The tests and any remaining code that touches those fields have to follow, and I still need to look for other users of the old names across the project.

The existing tests should carry over with only the renames and should pin down that nothing moved numerically. The squash load should stay near 6731580 N, and it should still format as "6732" through `runtime::format`. The plain first-balanced-depth loop built on `jacketedSectionResponse` should still agree with the production search. The sentinel test should still show that an axial load one newton above `NRd_max` leaves `MRd_post`, `Vrd_post`, `neutralAxis_post`, `eps_sup_post` and `Nrd_post` untouched.